When a fragmented VIF update from the datapath is rejected partway through, the config app keeps discarding datapath messages until one arrives without the "more follows" flag. Anything that arrives first is lost: the next session's full-sync VIF report, or another VIF's report in the same session. Those VIFs then get no runtime state. A rejected series should only ever cost its own fragments. It must not carry over into a new session, and a report for a different VIF must be applied. Dropped tails and interrupted series should also be logged.

Today, when `VifUpdateFragments::Add` rejects a fragment that has more to follow, `Reject` clears the collected fragments and sets `_rejecting`. From then on every message returns `kPending` until one without `MoreFollows()` arrives, and that message is treated as the series' end whatever it is. `HandleDPUpdateMsg` only resets the collector on a session change when `Pending() > 0`. Since `Reject` empties `_fragments`, `Pending()` is probably zero during a rejection, so the rejecting state outlives the session. The first single-message report of the new full sync is then swallowed as the old series' tail. The same happens within a session to an unrelated VIF's report. A swallowed tail also leaves no trace in the log.

The session fix is simple: whenever `s_sessionId` differs from `_fragmentsSession`, clear the collector unconditionally. Within a session I need to know which VIF the series belongs to, so I will remember it from each accepted fragment, and also on rejection. A message is foreign if it names another VIF, or if it is a last message naming none, such as a multi-VIF report. A "more" message that names no single VIF is still a broken piece of the series, not an interruption. I could keep ending rejection on any last message and only fix the session reset. That would still lose a report for another VIF that arrives while a tail is outstanding, for example when the series' end was lost.

A foreign message ends the rejection and is processed on its own. A non-foreign message is swallowed through a new result, and the last one clears the state. When a series is being collected and a foreign message arrives, the partial series is dropped and the message is taken alone. `Add` now always resets `why`, so `ConfigApp` can log any non-empty reason in one place, including swallowed tails and interruptions, alongside kPending, kRejected and the new swallowed result. The new case needs a return in the switch.

The test should cover four things. After a broken first fragment and `SimulateOutOfSync`, the full sync completes and vif-1 has runtime state. Within a session, a vif-2 report during a rejection is applied. The series' own last fragment is swallowed, with exactly two new drop logs and the "rest of a rejected series" message. Finally, a good first fragment followed by vif-3's report applies vif-3 and logs the interruption.